An opened USB device knows only its product string. It cannot tell two otherwise identical units apart. Each device should keep the HID serial number it reports when it is opened, so callers and tests can identify a particular unit. Devices that report no serial should have it left empty.

Right now the UsbDevice constructor reads the product string into a fixed wchar_t buffer of productStringChars, forces the last element to L'\0', and builds productString with QString::fromWCharArray. Nothing else about the unit is read. I'll read the serial the same way, right after the product string, into its own zero-initialised buffer of the same size. I'll fill serialNumber only when hid_get_serial_number_string returns 0. On failure the member stays an empty QString, which matches the "empty when the device has none" comment on getSerialNumber. I read it once here, not on each call to the getter, so it works like productString and doesn't touch the handle after the reader thread starts.

The header needs the member and the getter. The emulated hidapi needs a serial in its hid_device_ and its own hid_get_serial_number_string. The emulated device config needs a serialNumber field, and the rig passes wheelBaseSerial through into it. A test should plug an emulated wheel base with a known serial and check that getSerialNumber returns it. A second test should check that a device configured without a serial gives an empty string.